When a query run on a server set selects a table's columns with a star and also a renamed column of the same name (Sale.* beside Pro.Name AS PID), both result fields come out named "PID". A file set names the table's own column "Sale.PID" instead. Server sets should name them the same way, so that code reading fields by name behaves alike on both.

In openOnServer, each field name comes from the server's result name. It is spelled through the `spelled` map or schemaSpelling. When the select list has Sale.* and also an alias that matches one of Sale's columns, the server returns two columns with the same name. Both Fields then get the same name, and a lookup by name cannot tell them apart. A file set prefixes the table's own column instead. The copy code probably meets this case when it reads whole tables.

My fix is to find the starred table in the select list with a regular expression. Then I record, for each name, the last result column that carries it. Any earlier column with that name gets the starred table's spelling and a dot in front of its name. This rests on the renamed column coming after the star's columns. I assume that order; the case of an alias written before the star still needs a look. Only the first star is taken. A test should open such a query on a server set and check that both "Sale.PID" and "PID" are there with the right values.